Several unit tests check fields of the host records (the job parameter record, the comm parameter block with its slave table, the protocol parameters) and of slave entries with EXPECT_EQ directly. These records are probably byte-packed so that they match a fixed binary layout, and GCC refuses to bind a reference to a misaligned packed field, which is what EXPECT_EQ does with its arguments. The suites then fail to build, or build only with warnings, depending on the compiler. The tests should build cleanly everywhere and still check exactly the same values.

The tests pass record fields such as wLenIn, wLenOut, wState, lResult, dwUserData, nMaxMsg and the buffer pointers straight into EXPECT_EQ. gtest takes both operands as const references. The record sizes that HostRecordsTest checks, 57 or 69 bytes for SJobParam and 1936 or 2960 for SCommParams, point to packed structs. So any field wider than a byte may sit at an odd offset, and binding a reference to it is either rejected or gets an address-of-packed-member diagnostic. The one-byte fields, such as byL2Addr, byTimeWatchdog, ucNumberOfDPSlaves and byTimeCheckConnection, have alignment one and cause no trouble, so I can leave them as they are.

I have a few choices. I could drop the packing, but the layout is the whole point of these records and HostRecordsTest pins their byte offsets. I could copy each field into a local first, or wrap each one in static_cast to its own type. Both work, but they are noisy across a few dozen assertions. A unary plus on the field makes a prvalue copy at the call site, so EXPECT_EQ binds to a temporary and never to the packed member. It is a one-character edit per assertion and reads nearly the same as before.

A few edge cases need care. Unary plus promotes narrow integers to int, so a WORD field like wState is compared as an int. That is fine against int literals like 42, 0x4242 or 1234, and it may even help against signed/unsigned mismatch warnings. On int-sized or wider types it keeps the type, so dwUserData against 0x11111111u and dwSize against 5u still compare as unsigned. On the pointer fields (lpvBufferIn, lpvBufferOut, pData) it just yields the pointer value. For dwCommand against JobWrite I need to check that the promoted field still compares cleanly with the enumerator. The same pattern appears in the DP communication simulator, exchange, proto connection and write, job lifecycle and job queue tests, and all of them need the same treatment. The loop over slave addresses in the master-offline case needs it too.

No behaviour changes, so no new test is needed. The bar is that every touched suite compiles without the packed-member error or warning, and that each existing assertion still checks the same expected value: states 42, 43, 45 and 40, lengths 8, 4 and 244, and results 0, 55, 77, -802 and -963.